The picture tool can only paint the game's five pictures as BMP files into a folder. There is no way to get an icon for the desktop menu, so the game shows up there with a generic one. I want the same tool to produce a small square PNG icon, with a transparent background, painted from the grumpy head so it matches the game's look. It should show the face and ears but not the collar, and stay readable at menu size. It must be reachable from the command line next to the existing folder mode, which must keep working unchanged.

Today `main` accepts exactly one argument, a folder, and writes the pictures through the BMP encoders: `encode_bmp32` for the background, and 8-bit palettes with pure green as the key colour for sprites. `paint_head` already produces the head as a `Picture` with `see_through` marking the empty parts. The icon only needs that head cropped, shrunk and written in a format desktop menus read with real transparency. BMP with a key colour cannot carry that, so the icon has to be an RGBA PNG. I add `encode_png` beside the BMP encoders, declared in the header. It writes stored, uncompressed deflate blocks with an Adler-32 checksum and a CRC per chunk. That avoids pulling in a compression library for one 64-pixel image, where compression hardly matters.

In `save_icon` I crop the head to the face and ears, with left 8, top 12, right 164 and bottom 184, which leaves out the collar. The crop is taller than it is wide, so I scale by the height and centre it across. That leaves a horizontal margin that reads from outside the crop. The scale step is not a whole number, so each icon pixel box-averages two or three source pixels per axis. I average colour only over opaque samples, so the green key never bleeds into the outline as a fringe. Opacity is the share of samples that are opaque, which gives soft edges. Samples that fall outside the crop or on `see_through` count toward the total but not toward opacity. An icon pixel with no opaque samples stays `Rgb{}` at opacity 0.

For the command line, `--icon FILE.png` with three arguments writes the icon and returns 0 or 1. Any other count except two still prints usage and returns 2. The usage text and the header comment name both forms. I still need to check whether the build or install step should call the new mode and where a desktop entry points at the result.

A test should decode the output with an ordinary PNG reader. It should check that the image is 64 by 64 with colour type RGBA, that the CRCs and the Adler-32 checksum are valid, that the corners are fully transparent and that the middle of the face is opaque. It should also check that the folder mode still writes its five BMPs.